The attendance window reaches for process-wide things on its own: it reads config.json from the service's default location, asks the global task scheduler about Auto Sync tasks, schedules whatever program a global path source names, and runs syncs against the system clock and default state files. Because of that, one window cannot be pointed at a different data folder or scheduler, and tests have to swap global state to isolate it. Each window should work entirely within the environment it is given when it is created: its config, syncs, state files and Auto Sync tasks.

Today AttendanceApp has a default constructor and takes everything it needs from globals. perform_login builds the APIService from config::read_service_location(APIService::default_location()). The sync-all body passes system_now and config::read_sync_parallelism() with no argument. The Auto Sync code calls platform::task_scheduler() directly, and the program to schedule comes from a mutex-guarded ExecutablePathSource. That source can be replaced through install_executable_path_source and otherwise falls back to platform::executable_path_to_start(). All of this is process-wide, so nothing ties a window to one data folder or one scheduler.

The fix is to hand the window a RunContext when it is constructed and keep it as a const member, context_. Every place that currently reaches a global then asks that context instead. Login reads config::read_service_location(context_). The sync bodies forward the context to velkora::run_sync_process, which probably takes its clock from the context now, since system_now is no longer passed. Parallelism comes from config::read_sync_parallelism(context). Task existence and creation go through context.task_scheduler() and context.program_to_schedule().

That last change lets the global path source, its mutex and the install function go away completely. I prefer this to adding more install-style hooks. Hooks are exactly what makes isolation depend on global mutation, and they cannot give two windows different environments.

run_single_sync, run_sync_process, is_device_task_scheduled and toggle_device_task are static, so each one has to take the context as an explicit parameter. The background lambdas in perform_single_sync and perform_sync capture context_ by value, alongside the service and the token. The window's destructor waits for the work, so it does not outlive the window, but the lambdas hold their own copy, and RunContext therefore has to be cheap and correct to copy.

The constructor moves the argument into context_ ahead of executor_ in its initializer list. I still need to check where executor_ is declared relative to context_ so that the declaration order matches the initializer list and there is no reorder warning. Other code has to follow: the card builders that call is_device_task_scheduled or toggle_device_task, the DeviceTaskListing constructor (now explicit and taking the context), and whatever creates the window in run_window or main, which must now build a context. Any test that used install_executable_path_source has to move to a context instead.

Tests should build a window with a context that points at a temporary folder and a fake scheduler. Signing in should read that folder's config.json. Turning an Auto Sync switch on should create "Velkora_Sync_" plus the id in the fake scheduler, starting the context's program. An interval above max_auto_sync_interval should flip the switch back off. A scheduler that throws should report no task. Sync-all should honour the context's parallelism.